The INI read and write calls, and the write-target check that goes with them, sit in a separate `profile` namespace, while the settings-file service built on them lives in `platform`. That split makes callers reach into two namespaces for one concern. Having every piece of the settings-file layer live under `platform` is wanted, with names that read clearly next to the service's own `ReadString` and `WriteString` members. Reading, trimming, fallback and write behaviour must stay exactly as they are.

Right now the header declares the `SettingsFile` interface and its swap helper in `platform`. It then closes that namespace and opens `profile` for the free `ReadString` and `WriteString` functions, the `WriteTarget` struct and `MayWrite`. `SystemSettingsFile` in both the Windows and POSIX sources forwards to `profile::ReadString` and `profile::WriteString`. The class comment even points at "the profile namespace below". The split has no purpose beyond history, so I am folding everything into one `platform` block that closes at the end of the header.

I can't just move the free functions unchanged. Inside `SystemSettingsFile::ReadString`, an unqualified `ReadString` would find the member first and recurse. So the free functions become `ReadIniString` and `WriteIniString`, and the forwarders call them without qualification. I prefer this to keeping the old names and writing `::platform::ReadString` everywhere, which is fragile and easy to get wrong. A nested namespace would only bring back the split. The POSIX source's `ini::FindValue` and `ini::WithValue` calls become `FindIniValue` and `WithIniValue` to match. That is probably a matching change in `ini_text.h` that I need to check. `WriteTarget` and `MayWrite` keep their names but change namespace, so any caller still writing `profile::MayWrite` needs a look.

Behaviour must not move. The doc comments on trimming, quote stripping, the capacity - 1 limit and the return count stay as they are. The existing tests only need their calls renamed: the POSIX writer test with the symlink, file-size limit, UTF-16 and device cases, and the case runner's `ReadLine` and `Run`. Passing those unchanged in substance is what pins this down.